The test helpers keep the user's settings out of the way by rewriting HOME (and unsetting XDG_CONFIG_HOME) for the whole test process. That is POSIX-only, affects every thread, and only works if nothing has already cached those paths. Tests should get isolated settings without touching the environment. They also need to run an executable to its end and check its exit code and combined output.

Today TemporaryHome saves HOME and XDG_CONFIG_HOME, points HOME at a fresh "oravel-home" folder under the temp directory with setenv, and unsets XDG_CONFIG_HOME. Its destructor restores both and deletes the folder. settingsFile() then rebuilds the path from userApplicationDataDirectory plus "TavrinOravel/Settings.xml". This relies on setenv/unsetenv, changes process-wide state under any running threads, and copies the settings layout into the tests. I want to drop the class and its <cstdlib>, <optional> and <string> includes. The header will pull in the shared private-settings-folder code instead, which probably lets the code choose its settings location directly, so tests no longer depend on environment variables. Every test that builds a TemporaryHome or calls settingsFile() still needs a look and has to move over.

I also want a helper that runs a program through juce::ChildProcess with stdout and stderr both captured. It reads all the output, waits up to 60000 ms, and returns the exit code with that text. If the process cannot start, it returns -1 and a "could not start" message naming the executable, so a bad path fails clearly instead of crashing. Tests should pin down three things: a real exit code passes through, both streams show up in the output, and a missing executable gives -1.